Measuring the probes again from the audio uses far more memory and time than it should. This gets worse when many probes are wanted at once, for example with proposals turned on, where every strong attack of every key adds probes. Each probe that is still open keeps every cell of its span. Every hop computes cells for all keys, even though only a few are read. The list of which keys each stretch needs is built in full before the stretch starts. I want lower peak memory and less work per hop, with answers that stay exactly the same.

Right now, feedProbes pushes a Pending onto the active list for each probe that starts at hop u. At that hop and every later one it appends the probe's own cell, and for partner probes also the lower key's cell, into two vectors. When the probe reaches its last hop, evaluate runs over those stored vectors. Memory therefore grows with the number of open probes times their span lengths. On top of that, cellsAt calls weightedRise and cellValues for all PitchCount keys at every hop, although the probes only ever read their own key and sometimes one lower key. measureStretch also builds a full KeyNeed vector for the whole stretch, two entries per key read, and stable-sorts it before any measuring begins.

Every probe answer is a fold. It is a running sum of level or fundamental for the mean kinds, or a running maximum for FundamentalRise and for the partner rises. So I can keep a small Fold per probe (a double sum and a float best) and take in each hop as it arrives. I will split evaluate into startFold, foldHop and finishFold. Then the swept-cell path and the measured path share one piece of arithmetic and cannot drift apart. The partner fold starts at -1e9 and the others at 0, matching what partnerOver and the FundamentalRise branch do now. Sums are taken hop by hop in the same order as before, so the double accumulation should come out bit-identical.

There is one subtle edge. Spans reaching before hop 0 or past the last hop read the clamped hop's cells several times. In the streaming path each recorded hop is fed only once, so foldHop takes a `times` count. A new timesRead works out how many span hops map onto hop u: the extra ones before the start at hop 0, and the extra ones past the end at hops - 1. For a sum, repeating the add `times` times keeps the order the old loop used. For a max, the repetition does no harm. I also need to keep the old guards: hops == 0 and unmeasurable keys contribute 0, or no rise.

For the keys, I will give weightedRise an optional per-key flag array. Only flagged keys are written, and the change to the band-level tests checks that this matches the all-keys output. cellsAt will skip unflagged keys. The wanted set comes from a lazy KeyWants. It counts in probes by their order (already sorted by first hop) as t reaches their first hop minus LongHalfSpan and LongEvery - 1, and keeps a min-heap of end hops to count them out. Because a key stays wanted until LongHalfSpan + LongEvery past the probe's last hop, every probe fed at some u ≤ t - LongHalfSpan still has its keys flagged at t. That is the invariant cellsAt relies on, and it is worth a comment.

measureProbes will take the probes plus a vector of indices to measure, and write into an answers vector the caller has already sized. That removes the copy of the measured probes in probeEvidence and the fragile merge that matched measured[j] against wanted[i]. probeEvidence now evaluates swept-covered probes in place and passes the indices of the rest. probeValue passes {q} with index {0}. Pending::index becomes uint32_t to keep the active entries small. Some other code still calls restrikeProbes and builds the wanted probes, and that code changes too, probably for the same memory reason. I should check that wantedProbes' callers still compile.

Tests should pin down that measured answers equal evaluate over cells for probes whose spans run past both ends of the recording, where timesRead matters, for every ProbeKind including partners whose lower key is not measurable. They should also check that restricting keys never changes a cell that a probe reads.